Every tool that walks a sprite library reads the header, then the sprite data, as two separate calls. Each one repeats the failure handling, including the case where the file ends inside a sprite. I want one call that reads a whole sprite. In address-sanitizer builds it should also catch code that reads past the sprite's bytes but stays inside the buffer.

Today the header declares read_header and read_sprite_data separately. The dumper's list_sprites calls both in turn and maps a failed data read to ERR_FILEIO itself. A loop like that can easily forget the second step, or read stale bytes behind SPRITELENGTH, and nothing notices, because the buffer is SPRITE_BUFFER_SIZE bytes and still in bounds. I am adding a combined read_sprite that returns the same HeaderOutcome. A data read that comes up short becomes read_failure, so callers keep a single switch. Under ASan I poison the buffer tail after SPRITELENGTH and unpoison the whole buffer at the start of the next call. I only poison when the outcome is header, since after end_of_file or not_a_sprite there is no sprite to bound.

The splitter cannot switch wholesale. Once names run out it still has to tell stray bytes apart from a real 1001st sprite, so it keeps calling read_sprite_data directly. Tests should pin down three things: a file truncated mid-sprite gives read_failure, a sprite whose length equals KOPF reads cleanly, and under ASan a read one byte past the sprite traps.